Fitting a formula to a long recording can run for a very long time, because the fit evaluates its model at every sample on each iteration, up to the user's iteration limit. Fits over long recordings should finish within seconds. A search that is cut short should still report its iteration limit.

Today fitFormulaToSamples passes the caller's iterationLimit straight to the fit over all m samples. Each iteration evaluates the model at every sample, so the cost grows with limit times samples. A limit that suits a few hundred points becomes minutes or worse over millions. My fix is to cap the iterations by a budget of total sample evaluations: 10^9 divided by the sample count, but never below a floor of 200, so huge recordings still get a usable search. A smaller user limit always wins. I could subsample the data or add a timeout, but capping iterations keeps the result deterministic. It also reuses the existing iteration-limit reporting, so a truncated search says so.

The edge cases are these. Zero samples should not divide by zero, so I treat it as one. A negative limit clamps to 0. The result must fit in an int. I declare the helper in the header so tests can reach it, and I apply it right after m is computed. The tests should cover these cases:
- a small fit keeps its limit (5000 at 100 samples);
- a million samples caps the limit at 1000;
- 10^8 samples hits the floor of 200;
- a limit of 50 stays at 50;
- a limit of 0 stays at 0.